The UI tests take their expected colours from the production palette. If a palette value drifts, the rendered pixels and the expectation drift together, so the tests still pass. The tests should check against fixed design values kept on the test side, so that an accidental colour change in the UI fails a test.

This cab tab icon test includes ui/Palette.h and checks the band of the icon for `white`, which probably comes from the palette or from a name in the ui namespace. The other primary colours in the same test are already literal `juce::Colour` hex values. The white check is the one spot where the expectation is read from the code under test, so it proves nothing about the actual colour. The sibling tests for the footer, pre page, cab page, buttons and tuner box have the same problem with `Palette::green`, `Palette::red`, `bubble`, `backdrop` and so on.

I'll add a test-support header that holds the design colours as its own constants under `troxa::test::design`. Each test will include it and refer to `design::white` or the fully qualified name instead of the palette. Where nothing else in a file uses ui/Palette.h, the include can go. The footer test still includes it, which I should check. The values in the new header must match the intended design, not be copied from the palette without thought. That header is the reference the tests now pin down.